The parameterised bootloader tests currently show up in the test list and in failure reports as bare indexes such as /0 and /1. When a fault or reply case fails, nobody can tell which configuration broke without counting entries in the value list. Each case of the page-reply suite and the page-fault suite should instead carry a short, readable name that says what it checks, and the name should stay stable when cases are added or reordered. Filtering a single case from the command line should also become practical.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value generator, so googletest falls back to numeric suffixes. The reply suite feeds pairs of a JSON config and the expected reply in hex. PageFaults feeds FaultCase aggregates of config, reply size, offset and expected bytes. Neither gives googletest anything to name a case by, and that is the whole problem.

For the reply suite, the expected hex strings are distinct across the three values and contain only hex digits, so prefixing "Reply" to info.param.second gives legal, unique names with no change to the data. The config is a poor source because it is full of quotes, braces and colons that googletest rejects in names. For the fault suite I cannot reuse the expected bytes, because "00ffff" appears for both the truncated case and the pageSize 99 case, and googletest requires distinct names within an instantiation. Deriving a name from the config would mean parsing JSON inside the generator. The cleaner route is a name field on FaultCase, set by hand: BadMagic, BadSerial, BadTrailer, Truncated, PageSize99, Format3, ForeignSerial. Each of these is alphanumeric and unique.

FaultCase is brace-initialised positionally, so putting name first means every initializer in the list has to gain a leading string. Otherwise the config string would land in the wrong member. The test body reads the other members by name, so it probably needs no edit, but I should check it does not rely on field order. Each generator goes in as a lambda after the value list. It must contain no top-level comma, because the macro splits its arguments there. The two lambdas I have in mind only concatenate or wrap a string, so they are fine. The same treatment is going into the stream-block and instruction suites elsewhere, so naming stays consistent across the harness.

No behaviour changes, so the existing assertions are the tests. What needs confirming is that the suites still instantiate and that listing tests shows the new suffixes, Reply0080 for example, instead of indexes. Googletest fails at registration on a duplicate or invalid name, so a clean run also proves the names are unique and legal.